The setup dialog tests only run headless or against an offscreen platform, so nobody checks whether the data source dialog actually maps and paints on a real X server. We want a test that runs under xvfb-run, opens the configure dialog for an existing DSN, and saves a screenshot as a test artefact. It should check the platform is xcb and the window size, and skip cleanly when no display is present.

The existing tests drive the dialog through a DialogScript and cover the headless case. In that case SQLConfigDataSource with a null window writes straight to odbc.ini and never aborts. None of them prove that the window comes up on a real X connection. The test environment probably sets QT_QPA_PLATFORM to force a non-X platform, so the new test has to unset it before the dialog is created. It skips when DISPLAY is missing or empty, so plain runs are not affected. It writes the Sales data source first so the configure path has something to load. Then it waits 500 ms on a single-shot timer parented to the dialog before grabbing the window through the dialog's screen and winId. A grab taken right away could capture an unmapped or unpainted surface.

After grabbing, the test saves the PNG via the artefact helper and clicks cancel. The config call must then return false, since a cancelled dialog is not a success. The test also asserts that platformName is "xcb", that the save succeeded, and that the captured size is 430×555. That size pins the layout, so a later change to the dialog's geometry will show up here. I need QGuiApplication, QPixmap and QScreen for this. The size and saved flag are captured by reference (`&`) from locals that outlive the modal dialog, while the timer lambda captures `d` by value.